The progress dialog for keyboard commands shows only a bar. It does not say what is happening, for example connecting, backing up, writing, verifying, reading or sending firmware, or which keyboard family is being addressed. Users cannot tell which stage a long operation has reached. The dialog should name the current phase and the keyboard, and during a firmware upload it should show which block is being sent out of how many.

This header declares RunDeviceOperation and the command kinds. It only forward-declares ProgressSink, so callers get nothing that turns a phase into text. I want two free functions here so the editor window and the dialog can share them. GetFamilyName gives the type name for the dialog: the USB device name, or "ZQ-1100" for legacy keyboards. DescribeProgress maps a ProgressPhase to its IDS_PHASE_* string and substitutes %n. The header needs ProgressPhase by value, so I include device/ProgressSink.h and drop the forward declaration.

The firmware phase has an edge case. The progress position counts blocks already sent, so the text shows position+1, clamped to the maximum so it does not read "13 of 12", and 0 when the maximum is 0. Reading a backup should say "backing up", not "reading". I wrap the sink to remap that phase instead of changing ReadKeyboardBackup. Tests should check the connecting text for None, the verifying text, block 1 of 12 at position 0 and 12 of 12 at the end, and both family names.